When the serial line is held by another program, the console gives up at once with "… is in use by another program". It does not say who holds the port and cannot wait for it to come free. Users also cannot choose RS-485 direction control.

The wanted outcome, set through the environment (VELTO_PORT_WAIT_MS and VELTO_RS485):
- The console waits a bounded time for a held port and then names the holding process.
- The user can pick the direction-control mode.
- Unusable values refuse the connection with a message that names the variable.
- A stop signal ends any wait.

Today RunConnected passes params.ConnectionString straight to CreateTransport. It then checks Stopped() and calls Open(). Nothing from the environment reaches the line, and the open is a single attempt. I will copy the connection string and let AddLineEnvironment fold the environment's line settings into it before the transport is built. That keeps the transport and its parser working only on connection strings, with no environment reads inside them. When a value cannot be used, AddLineEnvironment hands back a problem text. I report that the same way as the other early failures: "Connection refused!" in the log, ReportError with the text, and kExitFailure. The existing CreateTransport failure path stays as it is.

The wait for a held port lives in the serial layer. A Ctrl-C during that wait must not leave the program stuck until the bound runs out. So I register Stopped through SetTtyWaitAbandon before calling Open, and the existing Stopped() check ahead of Open remains.

Tests should pin down several runs, each of which must send nothing to the module:
- A flock-held pty with a 200 ms wait is refused, and the message names the holder's pid and process name plus "waited 200 ms".
- Malformed VELTO_PORT_WAIT_MS and VELTO_RS485 values are refused with messages naming the variable.
- "kernel" mode on a pty is refused, because the pty cannot switch its direction itself.

A further test runs "rts:1:1" and checks that the worked example's exchanges come through unchanged.